The project should build and run its tests as a Windows program, cross-compiled and run under wine, as it already does on Linux. Today the ModuleBitmap test file does not compile there, and its test that decodes with a real reader cannot run there.

The ModuleBitmap test file includes unistd.h unconditionally, and a Windows toolchain does not provide that header, so the test file fails to compile before any test runs. Beyond that, readWithZbar writes the bitmap to a file under the temporary directory and hands it to a reader, which runs as a separate program on this machine. A Windows build running under wine cannot start that program. The helper already returns an empty string when no reader exists, but that covers a missing reader, not a platform that cannot launch one. So I guard the unistd.h include, readWithZbar, and the test that uses it, AReaderFindsTheByteOrderMarkAndTheUTF8Payload, with #ifndef _WIN32.

I am not porting the process launch to Windows, because the reader would still not run under wine. The tests around the guarded block, such as NoSymbolGivesAnEmptyBitmap and the same-row determinism test, stay unconditional. That keeps the pure bitmap checks running on both platforms while the external decode check runs only on Linux. Other parts of the port move alongside this one: UTF-8 file paths, and popcount target clones limited to ELF. This test file only needs to compile and run its portable part.